Several parts of the program walk the piece records to find the pieces in play, and each writes its own loop with its own idea of which slots are live. The piece totals report guards against free or removed slots, but other listings only stop at the end record. One shared rule for "a piece in the game" is wanted, so that every report and check counts exactly the same pieces.

Today `piece_totals_rows` walks `piece_array` until it reaches a record whose location is `location_end`. It then rejects bad class indexes, pieces not fully visible, pieces of another owner, and unvalued classes. As a last step it separately skips any slot with `location >= location_end`, which is a free or removed slot. The print list and the on-top conflict check repeat the same loop head, but they do not make that last test. The pool form even keeps a private `for_each_piece` template. So the meaning of "in the game" is spread over several copies. I plan to put the walk in one helper, `for_each_piece_in_game`, which stops at the end record and also passes over free and removed slots. Callers hand it a lambda that takes an `int` index.

Here the body moves into that lambda. Each `continue` becomes `return`, and `piece_visibility` takes the index directly. The explicit free-slot test goes, because the helper will cover it. The other checks stay as they are: class range, full visibility, owner, `only_valued`, and the split between board and pool. The other callers switch to the helper as well, and the pool form's private template goes. A test should put a freed slot among live pieces before the end record and confirm it adds nothing to `on_board` or `in_pools`. It should also cover the per-player filter and `board_only`.